Several test files each carry their own copy of the same small helpers: driving the next modal dialog, counting rows, grabbing screenshots, and seeding customers and salespeople. The copies are starting to drift apart. Each helper should be defined once and reused across the tests, so a fix to one lands in every test that uses it.

The operator test defines a private onNextModal in an anonymous namespace. It creates a heap QTimer that fires every 10 ms, polls QApplication::activeModalWidget(), and once a modal is up it stops and deletes the timer and runs the action on it. A print-related test has a byte-for-byte copy. Other tests repeat onNextDialog (a zero-delay single shot that QVERIFYs a modal widget), grabIfAsked and count. I am moving all of these into the shared testsupport namespace and replacing each local copy with a using-declaration. Call sites then keep their unqualified names and need no edits.

The two dialog helpers behave differently. onNextModal keeps polling until a modal appears. onNextDialog checks once and fails if no modal is up yet. I keep both rather than merge them, because the tests that use one were probably written around its timing. With the helper gone, this file no longer needs QApplication, QTimer or functional, and the shared helper file has to pick up QApplication and QTimer instead. The existing operator tests should still drive their dialogs exactly as before. They are the check that the move changed nothing.